The size-limit code of the error-database logger is hard to follow. Whether a file within its limit gets rewritten depends on a check buried inside the routine that rewrites it, which quietly returns when the file can give pages back in place. Compaction is called with a bare true or false, so a reader cannot tell which failure message the log will carry. The header fields read from the file are bare offsets. I want each of these decisions to be readable where it is made, with no change to what the logger does or writes to the text log.

Today pEnforceSizeLimit calls KeepRoomInside for any file within its limit that holds more than lowWater. KeepRoomInside first asks DBEngine().RoomToCompact for the room a whole rewrite needs and returns at once when that is 0. RoomToCompact returns 0 exactly when the header says freed pages can be given back in place, a few at a time. So the real rule, "only a file of the earlier layout needs this", is decided by an early return inside the callee rather than by the caller. The over-limit loop calls Compact(true), KeepRoomInside calls Compact(false), and only the body of Compact shows that the bool picks between two failure sentences for the text log.

I'll move the layout question to the caller. A small static IsEarlierLayout(path) wraps RoomToCompact(path) != 0, and pEnforceSizeLimit calls KeepRoomInside only when that holds, with a comment on why the other kind of file needs nothing. KeepRoomInside then drops its room == 0 return and its header comment states the precondition. I'd rather not keep the early return as a second guard: it would hide the caller's responsibility again. The cost is that RoomToCompact reads the 100-byte header twice for an earlier-layout file. That is cheap. If the file changed between the two reads, room could come back 0 and a compaction would be tried, which is harmless. Both calls raise the engine's "not a database" failure from the same spot in pEnforceSizeLimit, so error handling doesn't move.

For Compact I'll replace the bool with an enum, CompactReason, with OverLimit and EarlierLayout. I'll move the two sentences into WhatFollowsAFailedCompaction, a switch returning a const char*. The text has to stay the same word for word, because the log is what users see. Splitting the literal differently must not change a character. An enum also lets the compiler warn if a reason is added without a sentence. The switch handles every value, so the trailing empty-string return only satisfies the compiler. A bool could be named at each call, but a named reason reads better at both call sites and in the log decision.

In the header declaration, the comments on KeepRoomInside and Compact need rewording to match. IsEarlierLayout needs a comment explaining what the earlier layout is: it shrinks only when rewritten whole, which needs about its own size again as free room. In RoomToCompact I'll name the offsets 16, 52 and 64 and the format string. Comparing sizeof kFormatName bytes is still 16, since it includes the closing NUL, so the check is unchanged. I'll also say why the header is read raw: those fields change only on a whole rewrite, and opening the database would wait on another user's lock.

Tests should show that nothing changed. A file of the new layout between lowWater and its limit is not compacted or trimmed. An earlier-layout file in that band is rewritten when its disk has the room, and trimmed toward `after` when it doesn't. A failed compaction writes the exact old sentence for each reason, once per path, and a file-in-use failure writes nothing. A header with a wrong format name or a page size under 512 still raises daoErrNotADatabase.